The command-line tool has no way to see what the Frequency view computes for a .kvx file. I want per-axis magnitudes, peaks and axis labels, in text or JSON, without opening a window, with a none/hann window choice for it and for render --spectrum. Also, hitting a file-size limit while writing currently kills the program instead of reporting a failure.

The command table in the CLI's main file lists download, set-params, render, print and others. It offers no spectrum command, and render's help mentions --spectrum with no window option. I am adding a spectrum entry to kCommands with its usage line and a RunSpectrum handler declared next to the other Run* functions. The handler itself lives in its own file and reuses the chart code's spectrum and label conversion. I am extending render's help text to show --window none|hann under --spectrum. Render's own parsing of that option still needs checking.

The second problem is that under RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action terminates the process before any error text appears. I am ignoring SIGXFSZ at the start of main, and doing the same in the desktop main. With the signal ignored, the write fails with EFBIG, and the download code can report "cannot be written: File too large" and clean up. Catching the signal with a handler would add nothing over that errno. A test should set a small limit in a child process and check five things: the outcome is Failed, no file is shown, that message names the file, the file is exactly limit bytes long, and the download file number is back to -1.